When an error is reported, the error screen only shows what went wrong over a playable keyboard. It offers no way forward, so the user is stuck. The screen should offer a "try again" that gets the app going again. It should also work from the keyboard's confirm shortcut, and it should be unavailable while the app is already busy recovering.

Right now the ErrorScreen hides both title-bar buttons and only wires up the keyboard. The header declares no delegate and gives no access to any button. The app therefore cannot learn that the user wants to continue. I mean to reuse the title bar's done button, retitled to "try again", rather than add a separate widget. That keeps the layout and enabled-state handling the other modal screens already use. I'll expose it through an ErrorScreenDelegate with a didPressTryAgain callback, following the delegate-struct pattern of KeyboardViewDelegate and TitleBarDelegate. I'll also add setTryAgainEnabled and a tryAgainButton accessor, so the shortcut code can target the button. That needs a forward declaration of Button in the header.

Other things have to change with it. App needs to assign the delegate, send a new didPressTryAgain action, and drive the enabled state from isInteractionEnabled. The reducer should stop a running session, or else reload the level, and disable interaction meanwhile. The modalButton logic should send confirm to this button when the error screen is visible. Tests should cover several things: pressing try again while practicing yields stopSession, and otherwise yields reloadLevel. The button is disabled until interaction returns, and errorOccurred keeps interaction off while a tip is showing.